Hosts cannot change how particular words are read aloud, such as names, acronyms or jargon, so synthesis mispronounces them with no recourse. The model should accept a host-supplied pronunciation lexicon that it carries and uses during speech, with unchanged behaviour when none is loaded.

The vclone_model struct holds per-model state: precision, max_parallel, the vocabulary's language codes and the cache of decoder keys and values for recent voices. Nothing in it records word-level overrides. A global table would be wrong because each model should be able to carry its own lexicon. So I give the struct a Lexicon member from text/lexicon.h. It is empty by default, which means existing callers that never load one see no change. The API file gets vclone_model_load_lexicon, which takes call_mutex before calling lexicon.load, so loading cannot race a speak call on the same model.

The speak path still needs a look. It probably has to consult model->lexicon where text is normalised, and it should read it under the same mutex. Tests should cover three things. An empty lexicon leaves output identical. A loaded entry replaces its word. A bad path returns -1 with a "Lexicon …" error.